When TMPDIR points at a folder that cannot be used, the Edge worker can end up creating its temporary MP3 at the root of the filesystem. Such a request should instead fail at once, with a clear Portuguese error, before anything is sent to the service.

Today `create_temporary_mp3` builds the `QTemporaryFile` template by appending "/vozelim-edge-XXXXXX.mp3" to `QDir::tempPath()`. As I understand it, an unusable TMPDIR makes that path come back empty. The template then turns into "/vozelim-edge-XXXXXX.mp3", so the file lands in the root folder, or the open fails with a confusing message. I want to check for an empty folder before building the template and throw a `std::runtime_error` that says "Não foi possível criar o arquivo MP3 temporário: pasta temporária indisponível". That uses the same prefix as the existing open failure, so both reach the user in the same form. Checking for emptiness goes straight at the cause. Watching the open result alone would miss the case where root happens to be writable.

The test in EdgeWorkerTest points TMPDIR at a missing folder inside `_output`. For that, `_output` has to be visible to the test and not private. The test then expects an error event carrying the request id and that exact text. It also checks that no "vozelim-edge-*.mp3" appears in root, that no handshake happened and that no WAV was written.